In the exclusion window, pressing generate with a target count of zero or below is quietly taken as zero and the run still starts. The iteration count is also never range-checked. Both should be refused up front with a clear message, before any run begins.

Today btngenClick clamps the target with std::max(target, 0) and then casts it to std::size_t. A typed 0 or -7 therefore becomes a zero target, and the run starts anyway. The iteration count goes straight into run.iterations without any check. I want one shared check, quorlin::checkExclusionRun, that takes the run and the raw signed target and returns an optional reason. It runs after run.iterations is set and before run.target is cast. If it gives a reason, the window calls refuse and returns before member() or any busy state. Once the check has passed, the plain cast is enough. Keeping the rule outside the window lets other callers share it, which a local clamp would not allow.

The test should feed the target field (edtjushu) 0 and -7. It should then switch to the iteration mode and feed edtcishu 0 and 1000001. It must assert that the window never goes busy and that the four refusals come out, in order, as "过滤到的注数应大于0" twice and then "过滤次数应为1到1000000" twice. A value just past the upper bound should fail, and the bounds themselves should pass.

While here, I also handle historyTab_ when it is not added to page_. It is probably left without a parent in that case. I give it this window as parent and hide it, so it is freed with the window and never appears on its own.